The event log writes each report to syslog with its text as given. If the text holds a line break, and a path taken from a setting can hold one, that break goes into the syslog message. A reader or a log tool can then take the part after the break for another report, even one with a made-up source and event id. The report file already keeps each report on one line. Syslog should do the same, with line breaks shown escaped, so that every report in syslog stays a single line and cannot pass for another one.

Today the event log builds its syslog message in two places with the same format, source, then "event 0x%08X", then the text. One is `ReportEventA`, which reports for callers. The other is `NoteReportFile`, which says that the event file is refused and puts the file path from HX_EVENTLOG_FILE into its text. Both hand the text to `syslog` unchanged. The report file already escapes line breaks in its lines, and `AppendEscaped` probably does that work. Syslog gets the raw text, so a "\n" in a path or message leaves a line that looks like "forged: event 0x60000065: y".

I will add one small helper, `SyslogReport`, that escapes the text with `AppendEscaped` and then calls `syslog` in the existing format. Both call sites will use it. Escaping inside each caller would copy the same logic twice and make it easy to forget in the next caller. Putting it in one helper keeps the syslog line and the file line escaped the same way. The host listener still gets the text as it was, since it is a function call and not a line-based log. Whether it should get the escaped text is a separate question, and I leave it alone.

To test it I have to hear what actually reaches syslog. With root and no /dev/log on the machine, the test can bind its own datagram socket at /dev/log and report a text with an embedded newline. Other test programs may log there at the same time, so it reads up to 100 datagrams with a 2-second timeout until it finds "folder /x". It then checks that the line holds no '\n' and does hold "folder /x\\nforged". Afterwards it calls `closelog`, closes the socket and removes /dev/log, so later tests do not write into a dead socket. It skips when it lacks root or when a real /dev/log exists.